The settings-location test only works on Linux. It expects the settings file under a temporary HOME at Documents/Velmora/Tickora.ini, but on Windows the real Documents folder decides where the file goes. The test should also run in the Windows build under Wine. It needs to check that the file first appears in the user's actual Documents\Velmora folder once a setting is written.

Right now the test sets up a TempHome, destroys the Settings singleton, and builds the expected path with home.File("Documents/Velmora/Tickora.ini"). It asserts that the file is missing before SetFrequency(12) and present after it. On Windows the code under test probably looks up the Documents known folder instead of reading HOME, so the temporary home has no effect and the expected path is wrong. I'll ask the shell for FOLDERID_Documents through SHGetKnownFolderPath, assert that the call returns S_OK, and append Velmora/Tickora.ini. I have to release the buffer with CoTaskMemFree. The test keeps its own lookup independent of the code under test so the check means something.

That folder is real and outlives the test. The Wine prefix is the test's own, but an earlier run could still have left a file there. So on Windows I remove the file before checking that it is absent, and again after Destroy, so reruns stay clean. The path variable becomes a std::filesystem::path on both platforms. The Linux branch keeps its current behaviour.